The magnet link parser keeps its own private helper for upper-casing info hashes, and other modules carry near-identical upper/lower copies built on the locale-aware std::toupper/std::tolower. I want one shared ASCII-only case conversion used everywhere, so hashes normalise the same way in every module.

Today parse_magnet_link upper-cases the hash through a file-local upper() that calls std::toupper per character. It applies this when the xt digits are 40 hex characters, and to the output of base32_to_hex when there are 32 digits. The task host and the task code have their own copies of the same helper, so there are several slightly different definitions of "upper-case this hash". The common utility module already has to_upper_ascii, so I drop the local helper and call that instead. I'm not writing a new shared upper-case helper. For hex digits the result is identical, and being ASCII-only keeps it independent of locale. I still need to confirm this file includes the common utility header. It probably does already, since it uses hex_encode.

Behaviour should not change. A test should check three cases. Lowercase 40-character hex comes back upper-case. A 32-character base32 hash turns into upper-case hex. A 40-character string with a non-hex character leaves the hash empty.